When a transfer is cancelled, a stop currently frees a reader or receiver that is waiting for room in the queue. That can lose records already read from the instrument. A cancel should keep that data: every record already read must still reach its destination, with the consuming side draining the queue.

Today Workers takes an optional `release` callback next to `end` and calls it on every Stop(). Both transfers pass `queue_.StopWaitingForRoom()` as the release, so a cancel wakes a producer that is blocked on a full queue. Its push then fails, and that record never reaches the queue or the destination. Since the other side keeps draining the queue after a stop, the blocked producer would get room anyway. So the release buys nothing on a cancel and costs data. I'm dropping the release parameter entirely, so Stop() only sets the flag, rather than passing an empty release at the call sites. A real failure still goes through Abort on the queue.

The header comment needs a rewrite saying that a stop does not release a queue waiter and explaining why. Both transfer members change to take only `end`. The RecordQueue test narrows to the Abort case. Whether StopWaitingForRoom has any other users still needs a check. In the Workers test, a stop during a start must still be kept, be seen by the worker, and be cleared by the next start. Only the release counting goes away.